When the scene's primitives are refreshed in place, their bounds are not rebuilt in that same pass. Callers that need up-to-date bounds have to walk the records a second time after refreshing. The refresh should bring each record's bounds up to date along with its geometry and body copies, so one pass over the records is enough.

Today refreshScenePrimitives checks that the view still matches the records. It returns false when the number of entries differs or a mesh has lost its vertices. Otherwise it updates each record's geometry from the view's world matrices and the shapes found during reading. Then it either refreshes or copies that record's body into BodyCopies. Bounds are not touched, so any bounds structure lags until someone rebuilds it by iterating all records again. I want the refresh to feed bounds too. I'll do that by passing a PrimitiveBounds<T>& next to the copies and calling bounds.buildOne(primitive, i) for each record, right after the copy step, while the primitive is already current.

This mirrors how BodyCopies is handled. The caller begins the bounds, and the refresh fills them one record at a time, in index order. This is better than a separate pass over the records afterwards. On the false path the records get read again, so whatever was partly built there probably has to be discarded or rebuilt by the caller; I should check those call sites. The header needs a forward declaration of PrimitiveBounds, its comment should mention `bounds`, and the source needs the include and updated float and double explicit instantiations. A test should refresh moved primitives and check that the bounds match the new positions, and that a mismatched view still returns false.